Notices posted to the window and to standard error still go through a code-page to UTF-8 conversion. Message text is now UTF-8 throughout. Notices should reach standard error and the notice bubble as the text they already are, and should not be converted a second time and garbled.

Right now `WindowNotices::PostNotice` runs the incoming text through `CodePageToUtf8`. It prints that result to stderr and also builds the bubble's `QString` from it. Callers are moving to UTF-8 messages, as the batch page does with `Utf8Text` and `main` does with the folder problem message. So this call would now treat UTF-8 bytes as code-page bytes and mangle them. I can drop the conversion and the `platform/code_page.h` include.

A path that is not valid UTF-8 is possible on Linux, so the two outputs should handle it differently. For stderr I print the `string_view` with `%.*s` and its size. That writes the raw bytes without copying into a `std::string` and does not rely on a terminating null. For the window I use `QString::fromUtf8` with the explicit size, which replaces any bytes that do not decode. A test should post Chinese UTF-8 text and check that both stderr and the bubble show it unchanged. It should also post an invalid byte and check that it reaches stderr as is.